When the sound device stalls and stops taking frames, the engine's control loop must not fall into spinning at a full core. It should keep to roughly one block's time per turn, and it should play on by itself once the device drains again. Nothing pins this down today. The paced loop lives only inside start(), which does not return while the engine is running, so no test can drive it turn by turn. I want that behaviour exposed so it can be exercised, and a test that holds it in place. A regression here burns CPU and goes unnoticed.

Right now start() sets running, subscribes its handlers and then loops while running. Each pass takes a steady_clock timestamp, calls runTurn(), and calls waitAfterIdleTurn(turnStart) when runTurn() reports that no block reached a device. The comment on waitAfterIdleTurn says such a turn waits one block's time. Because the turn and its wait are inlined in a loop that only ends when running goes false, a test can only call runTurn() on its own. Doing that skips the wait entirely, so it measures nothing about pacing.

The smallest honest seam is to move the body of that loop into a public runPacedTurn(). It takes the timestamp, runs the turn and waits if the turn was idle. start() then just repeats it while running. I prefer this to adding a stop hook and running start() on a thread in the test. With that approach the test would be racing the loop, it couldn't count turns per call, and the CPU time would belong to another thread. Calling the paced turn directly on the test thread keeps the timing and the CPU accounting on one thread. It also leaves start()'s behaviour unchanged, because it performs exactly what the loop did before. The header gets a declaration next to runTurn() with a one-line comment.

For the test I need a backend that can stall on demand. Its write() returns 0 while a draining flag is false and returns the full count once the flag is set. It counts calls and frames taken in atomics. I install it through the existing BackendOverride, load a preset instrument on track 0, and send PlayStateChanged. Then I turn until the first write arrives and the engine reports playing, bounded by a ten-second deadline. After that I run paced turns for one second. Two limits must hold. The number of write calls must stay at or below elapsed divided by AudioEngine::kBlockDuration, times 1.2, plus 2. Thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, must stay under a quarter of the wall time. No frames may be taken while the device is stalled. Then I set draining and expect at least four blocks' worth of frames within ten seconds.

There are edge cases to watch. Using write calls as the turn count assumes one write per stalled turn; if a turn retries the write, the count inflates, so that needs a look. The test also assumes that a write returning 0 makes runTurn() return false, so that the idle wait happens at all. If runTurn() counted a zero-length write as a written block, this is exactly the spin the test should catch. The slack of 1.2 plus 2 allows for sleep overshoot and the first partial turn without letting a tight loop through.

Reading CPU time needs <time.h>, and the shared counters need <atomic>. Because clock_gettime with a per-thread clock is POSIX, the test probably only builds where that is available, which fits where this runs.